On-demand sorting can still sort a part after it has been taken out. Once a valid reading has arrived, it stays in use even when later frames show open contacts or a reading at other conditions. An on-demand sort should only use the reading that is present right now, and otherwise find nothing to sort.

In Session::SortFrame, m_sort.haveReading is set to true only when result.counts() holds, and it is never cleared. It then stays true from the first good reading onward, and m_sort.reading keeps the last good value. When an on-demand verdict is later taken, it can use a reading from a part that is no longer on the contacts. The member comments confirm this: "since polling began" and "the last such reading". The fix is for haveReading to follow the last accepted frame. I assign haveReading = measured on every frame and refresh reading only when measured is true. I could instead clear the reading when the detector classifies open contacts. But that would miss frames taken at other conditions, and it would only act when m_sort.on is set, because the code returns early before Classify.

The stale reading can stay stored, because haveReading guards it. The member comments need rewording to match the new meaning. TakeVerdict and any other readers of haveReading probably still need a look to confirm they expect "current frame" semantics. A test should feed a good frame, then an open-contact or off-conditions frame, and assert that on-demand sorting finds nothing. It should also check that a fresh good frame restores the reading.